Several one-line function bodies in the ui message helpers (warning, error, plain, runDialog) are packed onto the same line as their signature, while information and confirm are already split. The file should follow the project's layout, with each body on its own line, so formatter checks stay quiet and future diffs stay small.

In this file, warning, error and plain each have their body on the same line as the signature. All three forward to prompter().message with their MessageKind, the Ok button and an empty caption. runDialog is also a single line that forwards to prompter().runDialog. Next to them, information, confirm and ask already put the body on its own line, so the file mixes two styles. The layout the rest of the code now uses probably does not allow short functions on a single line. I am reflowing these four bodies to match it, and I am not rewriting them or merging the message helpers into one shared function.

Behaviour must not change. Every call keeps the same kind, buttons and caption, and runDialog still passes the dialog straight through. Other sources being reflowed in the same sweep need the same care to stay layout-only. Tests that install a fake Prompter through installPrompter should pass unchanged, and that is the check I rely on. No new test is needed for whitespace.